The Windows deliverables link no C run-time, so the value that protected stack frames check on return is never seeded per process. Every process of the library keeps the same fixed guard. The library should give each process its own guard as soon as it loads.

Today LibraryEntry calls OleInitialize straight away and then AttachProcess on DLL_PROCESS_ATTACH. Without a C run-time nothing ever writes __stack_chk_guard, so it holds its compiled-in value for the life of the process. The new runtime stack_guard unit provides SeedStackGuard, which mixes counter, time, process and thread ids, and stack and module addresses into a fresh guard. I call it first on DLL_PROCESS_ATTACH, before OleInitialize or any other protected code runs. Other reasons do not seed. SeedStackGuard also ignores repeat calls, so the guard does not move under live frames.

The entry itself has to be UNPROTECTED_FRAME. If it were protected, its prologue would save the unseeded value and its epilogue would compare that against the new guard, so the process would end at once. ProgramEntry in the demo needs the same pairing. A test should check that after loading, __stack_chk_guard differs from the unseeded value and is nonzero, and that LibraryEntry returns normally on attach and on later thread notifications.